When a torrent with a very large number of files is listed, a player that connects to the core waits a long time before getting anything back. Every new connection asks for the download's description, and the core rebuilds that row from scratch each time, which takes seconds for a torrent of many files. On top of that, the check that refuses torrents whose rows would not fit a reply frame assumes a very long save folder instead of the real one. A new connection should get its first bytes at once, and that check should use the folder the torrent is actually saved in.

Today descriptionRow asks libtorrent for the handle's status with the save path and hands everything to RowBuilder::descriptionRow on every call. That builder walks every visible file and, per file, joins the save folder through file_path, runs QDir::cleanPath on the result, and derives the folder with QFileInfo. For tens of thousands of files this costs seconds, and it is paid again by every player that connects. The row barely changes. Its hash, name, size and file list are fixed by the torrent_info. Only the save folder at index 3 and the finished flag at index 4 can move.

So I'll keep a mutable QHash of built rows keyed by the lowercased hash. A cached row is reused while its stored save path still matches the current one, and is rebuilt if the row is missing, shorter than 5 entries, or the path differs. Index 4 is refreshed from is_seeding on every call because that flag is cheap to set and does change. The entry has to go in remove() next to the status cache and disk-trouble entries, or a removed and re-added torrent could serve a stale row. I'm also making the builder cheaper. libtorrent keeps file paths free of "." and "..", so I clean only the folder once, build a "/"-terminated prefix, and take the parent folder by slicing at the last "/". That is cheaper than calling QFileInfo per file.

fitsReplies currently measures the description with a fake 1024-character folder so that a later move can't overflow the frame. Once the row is cached per save path, checking against the real folder is the honest measure. It also stops refusing torrents that fit comfortably under their actual path. So fitsReplies takes the save path. In add() I move the check after save_path has been defaulted from settings, so an empty path isn't measured. In the metadata-received handler for magnets I pass the handle's save path. A later move to a much longer folder could then produce a row past the limit. That path still needs a look in setSavePath or the move handling, since the cached row would be rebuilt there.

The cost to watch is memory. The cache holds a full QStringList per torrent, roughly four strings per file. The benchmark should measure heap in use rather than RSS so the figure reflects what the structures really hold. Kept caches stay alive across iterations for the same reason.

For tests, the large-torrent case should pin down that a new connection's first byte arrives within a second, while the full multi-megabyte list may take longer on the wire. The generated test torrents need piece hashes set so that generating them succeeds. It is also worth checking that the description's per-file folder and path match what the old cleaned join produced, including for a folder given with a trailing slash.